The heater sizing on the design panel works out its areas and heights with its own formula details. It decides whether the water can warm by the autonomous rise from whether the area comes out as a finite number, and it converts area to height with a hand-written π·diameter factor. The panel should use the shared heat-exchanger calculation and decide the 10 °С case directly from the condensing-to-inlet temperature span, so the decision and the numbers cannot drift apart.

Today `FillHeaterSizing` calls a five-argument `AreaForLoad` and a separate `MinimumAreaForLoad` from characteristic.h, both multiplied by 10000. It then sets `warms10K` from `std::isfinite(at10K)`. That check works only because the log-mean difference breaks down when Tc − Tin is not above the rise: the result is NaN or infinite. So the decision depends on floating-point accidents and not on a stated rule. The height branch also divides by `kAreaFormulaPi * in.diameter` inline, which repeats geometry the heat-exchanger code probably already knows. The messages code now compares against `kAutonomousRiseK` rather than a literal 10, and I want the panel to use the same explicit rule.

I'll include heat_exchanger.h and compute one area from power, `condenser.heatTransferK` and a temperature difference. For the 10 K case that difference comes from the rise log-mean difference of `in.tc`, `in.tin` and `kAutonomousRiseK`. For the minimum it is `condenser.span()`. `warms10K` becomes `condenser.span() > kAutonomousRiseK`, a strict comparison, so a span of exactly 10 still shows `kNoNumber`. `at10K` is still computed when the rise is impossible, but it is only formatted behind `warms10K`. Heights go through `HeightForArea`. I still need to check whether characteristic.h is used anywhere else. Tests should cover a span just above, exactly at and below 10. They should also check that the minimum area and height match the old values for ordinary inputs.